The MPS writer always names its RHS set "RHS1" and its bound set "BND1". A free-format reader such as HiGHS may take a line to have left its set name out, so a model with a row named RHS1, or a column named BND1, reads back as a different model: "RHS1  RHS1  1.0" becomes row RHS1 with no value. No error is given. The written text should read back as the same model whatever the rows and columns are called, in any letter case. Every other model should keep writing "RHS1" and "BND1" unchanged.

Today every RHS line starts with the fixed text "    RHS1      ", and every bound line goes through `append_bound`, which hard-codes " BND1      ". The set name is treated as a constant. But free-format MPS has no columns to say which field is which. If the first field of an RHS line matches a declared row, a reader may take the set name to be missing. HiGHS does exactly that, so a row named RHS1 swallows the line. The same happens in BOUNDS with a column named BND1. The model changes without a word.

Refusing such names would reject valid models, and renaming rows or columns would change names the user chose. The set name belongs to the file format, not to the model, so I can choose it freely. I let it step aside the same way the objective row already steps aside from the constraints. I start from the base name and add "_" until no row (for RHS) or no column (for BOUNDS) matches it in any letter case. I compare case-insensitively because the writer's comments treat case as not to be trusted with HiGHS. A name that cannot collide never has to pay for a rename.

For this I want a small `SetName` helper. Its `avoid` method looks at a name cheaply. It returns early unless the name's first characters, uppercased, match the base and everything after them is underscores. When they do, it records how many underscores there are. Then `name()` sorts those counts and picks the smallest count not taken. This handles duplicates such as "RHS1" and "rhs1", which both take 0. It also handles gaps: if only "RHS1__" exists, the set stays "RHS1". I feed the RHS set from the row spans as they are built. I feed the bound set from the ranked used variables in the columns pass. Bound lines probably cover those same variables, since both come from the nonzero terms, but I should confirm that walk_variables visits no variable outside that set. A row named BND1 or a column named RHS1 cannot be mistaken this way, so each set only looks at its own side. The objective row always starts with "OBJ", so it never matches the RHS base.

The bound-line functions now need the chosen set name. So I fold them into a `BoundLines` class that holds the sink and the set. The branching on binary, free, integer and real bounds stays as it is. The `make_room` sizes for RHS and bound lines must add the set name's length, because it can now be longer. The objective-offset RHS line had no `make_room` at all, so I add one there too.

While in this file, I move the list of section words into a shared header. The reader also needs it, to refuse sections it does not support. After that, `is_section_word` here is just a call to `mps_words::section_word`. I keep the comment about why column names may not be section words.

The test should write models with colliding names and check several things. The first field of every RHS line, including the objective's, must be the expected set. Every bound line must name its set. The line counts must be right. The cases should cover these: exact matches; matches in mixed case; chains with one and two underscores; a gap where the base stays free; collisions on both sides together with an objective row that also moves; names of the wrong side; and names that only look alike, such as "RHS1x", "RHS1-", "xRHS1" and "RHS2". Those near-misses must keep "RHS1" and "BND1".